The sensor-register access behind the AP1302 can only be built from a full KxKyveroCamera, and it takes two camera pointers: one for register access and one for naming the device in logs. This ties it to the camera class. It also means the sensor read/write transaction cannot be exercised on a bare register bus. It should work over any source of AP1302 register and header access, with a single reference, so it can be tested on its own.

Right now KxAP1302 holds `camera_` and `owner_`, both KxKyveroCamera pointers. It reads and writes ISP registers through `camera_->AP1302I2CRead`/`AP1302I2CWrite`. It locks `camera_->TransactionMutex()` for a whole sensor read or write. It takes the log name from `owner_->GetDeviceInfo().deviceName`. In practice both pointers normally point to the same camera. The header has to name the camera class, and the source has to include its header, so the only way to test the transaction is through a simulated camera. I'll replace both pointers with one `Ap1302Bus&`. It offers ReadRegister, WriteRegister, TransactionMutex, the header and firmware-version getters, and DeviceName. The constructor becomes explicit and takes the bus, and the bus must outlive the object. The ZTI and ZTS control engines go the same way onto an IspRegisterBus. Every camera that builds a KxAP1302 will need to hand over its bus, and that still needs a look.

A test should use a fake bus that answers reads from a table and records writes. It should fail the write at each index of the write sequence, for both read and write, and also the case where no write fails. Each case should check that no access happens while the recursive mutex is free to another thread. It should also check that the transaction stops at the failed write, and that a read with no failures returns the data register.